The orphaned-data list wrongly flags ~/.local/share/webkitgtk as leftover data of a removed program. That folder is where the web view that shows this program's page keeps its storage. Offering it for deletion would wipe the program's own page data. It should stay out of the list.

The data-folder scan skips entries whose lowered name starts with one of the prefixes in kSystemDataPrefixes: the desktop's own folders, such as "gtk-", "dconf" and "trash", and "pocavel" for this program. "webkitgtk" is not in that table. The package-claim pass also changes now. It gains unversioned names and library names without "lib", so libenchant-2-2 claims ~/.config/enchant and libgoa-1.0-0b claims ~/.config/goa-1.0. Even so, a bare webkitgtk folder might not match any installed package's name or file names. Whether it matches depends on how the web view library is packaged and named. I can't count on that claim to protect it.

Our own web view writes this storage, so it belongs in the fixed prefix table next to "pocavel". It should not depend on claim heuristics. The prefix form also covers variants like webkitgtk-6.0. The test for desktop services and libraries should write ~/.local/share/webkitgtk/localstorage with no matching package. It should then pin that the folder is not reported, while ~/.config/oldtool still is.